A logon password verifier made at a lower hashing cost never gets stronger. That lower cost might come from an older build, or from a settings file carried over from a test machine where the cost was turned down. Today the cost is a process-wide setting that tests lower, and nothing ever checks what cost a stored verifier was made with.

After a correct password at logon, a verifier stored at a different cost should be remade at the program's own cost. This should happen without telling the user. If the write fails, the old verifier should stay and the run should go on.

Today the verifier cost is global state. `SetVerifierCost` switches between `Interactive` and `Minimal` for the process and the children it forks. `StorePasswordVerifier(settings, password)` and `MakePasswordVerifier(password)` quietly use whatever was last set. The login tests here call `StorePasswordVerifier` with just the settings and the password, and rely on nobody having lowered the cost. One test checks that the stored text contains `$m=65536,t=2,`, with the comment "the interactive cost, unless lowered". A verifier stored at the minimal cost keeps working for `PasswordMatches`, because a check costs what the verifier was made with. So nothing ever brings it back up.

To renew a verifier, I need a target cost to compare the stored one against. A hidden switch that tests flip would make that comparison unreliable. So I am removing the global switch and passing the cost explicitly. `MakePasswordVerifier`, `StorePasswordVerifier` and `ChangeLogonPassword` each take a `VerifierCost`. The shell context carries one that defaults to the program's cost, and tests that store many passwords supply the least cost themselves. A check function built on libsodium's `crypto_pwhash_str_needs_rehash` tells whether a verifier needs renewal. After a logon opens the database with the matching password, a renewal step stores a fresh verifier at the context's cost. It has to be skipped in four cases: the verifier is empty (it holds no password), it is already at the target cost, the typed password was wrong, or the settings store refuses the write. In that last case the old verifier must stay and no question may be shown.

In this file, every direct `StorePasswordVerifier` call now passes `kProgramVerifierCost`. The assertion on `$m=65536,t=2,` stays, since the program's cost is libsodium's interactive one. Its comment should say that, rather than "unless lowered". Other callers of `ChangeLogonPassword` and `StorePasswordVerifier` elsewhere in the project need the same argument, so they still need a look.

The startup test should be parameterized over four cases:
- a verifier made at the least cost with the right password, which gets renewed;
- one already at the program's cost, which stays unchanged;
- the least cost with a differently cased password, which is not renewed and the run ends on cancel;
- the least cost with a store that takes no writes, which keeps the old verifier while the run still succeeds.

In every case, no question is shown, and the stored verifier still matches "harbour key".